The benchmark's check that the first, middle and last characters carry the colour or font BenchDialogs chooses exists as two near-identical copies in different files. They can drift apart. Both users should share one check, and a failure should still name the offending character.

Today checkFormatted loops over positions 1, count/2 and count-1. It fails naming the first position that lacks the red foreground, or lacks bold italic 14-point text. A separate formatted function repeats the same loop but returns only a bool, and it returns false outright when characterCount is below 3. The facts JSON uses it for "coloured" and "font_set". A shared bool would lose the position the failure message needs. So the shared helper returns the first unformatted position, or -1, and I declare it next to VellumoWindow so both files can reach it.

Short documents are the edge case. checkFormatted never guarded against them, so I clamp each position to count-1 before setPosition. The facts code keeps its old meaning by requiring characterCount() >= 3 together with a negative result. A test should check a fully formatted document, one unformatted only at the end, and a nearly empty one.